Opening the marking dialog is very slow when the result rows lie in many different folders that share one parent, for example thousands of subfolders of one shared directory. Building the dialog's folder tree seems to grow much faster than the number of folders, so the dialog hangs before it appears. The benchmark tool for the result list should also time opening the marking dialog in this case, with the number of sibling folders given on the command line. That way the slowdown can be measured and any fix checked against it.

Today TfrmMarker::FillFolders gathers the folders and runs RemovePrefixPaths on them. It then calls AddPathToTree for each folder into the live model. AddPathToTree finds each component with FindSiblingByText, which scans the parent's children linearly. With N siblings under one parent that makes the build quadratic. Each appendRow on the live model also fires its own row-insertion signal to the view. RemovePrefixPaths uses removeAt inside a loop, which shifts the tail of the list at every drop. On a list where most entries are prefixes that is quadratic too. I'm replacing the per-folder loop in the dialog with FillFolderTree. It builds the tree under a detached item, looks up children through a hash keyed by name, and then moves the finished top nodes into Root. The top nodes are moved one at a time because appendRows sets the model on the rows it adds, not on the nodes below them. RemovePrefixPaths becomes a single pass that keeps survivors. After a drop the old loop compared the same position with the entry that originally followed it, so one pass gives the same list.

I'm keeping AddPathToTree rather than speeding up FindSiblingByText. Its result is the reference a test compares against. The hash lookup must give exactly its tree and order. That holds because the hash compares names exactly, as the text comparison does. Case, blanks, Unicode composed versus decomposed forms, an empty component as in "//net/share/", nesting and the root "/" should all stay distinct. The test should dump both trees and compare them. It should also check that the model hears one insertion, and that deep nodes report the model as theirs and are checkable and not editable. An empty folder list must leave the model alone.

In the benchmark I add a third argument for the sibling count, defaulting to 40000. The rows are built as "/data/shared/folder N/" with zero-padded numbers. Rows are paired into groups, and each is added through a TResultModel between BeginUpdate and EndUpdate. The dialog is constructed runs times, and the median wall and thread processor times are printed with min and max. This needs ResultModel.h included, and the header comment updated to mention the new argument.